The character class hands its inventory, innate attack and tongue attachment around as raw pointers and releases each one by hand in the destructor. The destructor repeats some of that cleanup, so ownership is easy to get wrong. Equip and weapon kinds pass through the class as plain integers, backed by a private set of numeric constants and literal numbers in the animation lookup. Those values can drift from the real equip and weapon types. I want ownership that releases itself, and kinds that are checked by type. I also want the unused members either removed or documented, with gameplay and saved data unchanged.

Today the class holds `TsInventory* m_inventory`, `TsWeaponObject* m_innateAttack` and `OmNode* m_attachment`. The constructor creates the first two with `new`. The destructor calls `Release()` on each and sets it to null. For the inventory it also calls `SetOwner(nullptr)` first. Later in the destructor, after `m_modelInstance` is cleared, there is a second `if (m_inventory)` block. That duplicate is what makes the manual scheme fragile. One forgotten or doubled `Release` is a leak or a double release, and nothing in the types stops it. Holding all three in `OmRef` makes assigning null or destruction release the object. The explicit `Release` calls go away, and so does the second inventory block. The `SetOwner(nullptr)` call on the inventory and `DetachTongue()` still run before the reference is dropped, so the order of teardown stays as it is. `m_squad` stays a raw pointer on purpose, because the squad lists its members. I'll mark it as borrowed so nobody later wraps it in a ref and creates a cycle.

The kinds are the second problem. `CurrentEquipType`, `CurrentWeaponType` and `AnimationFor` all deal in `int32_t`. Callers compare against the private constants `kEquipHeal`, `kEquipStealth`, `kWeaponMelee`, `kWeaponRangedAuto` and so on. `AnimationFor` goes further and tests `equip >= 1 && equip <= 3`, `equip == 4 || equip == 5` and `equip == 6 || equip == 7`. Yet the constructor already writes `innate.weaponType = TS_WEAPON_MELEE`, so a proper weapon type exists. The equip type is still set with a bare `0`. I'll switch the signatures to `TsEquipType` and `TsWeaponType` and delete the private constants. Every comparison in the callers, the innate defaults and `AnimationFor` then uses the named enumerators: `TS_EQUIP_MELEE_1HAND` through `TS_EQUIP_RANGED_HEADMOUNTED`, `TS_EQUIP_STEALTH`, `TS_WEAPON_RANGED_MANUAL` and the rest. The other option is to keep the ints and rename the constants. But that leaves two sources of truth that can drift, and the compiler would still accept any integer.

The edge case I care most about is range comparisons. `FollowPath` tests `type >= kWeaponRanged && type <= kWeaponRocket`. `AnimationFor` tests the one-hand span in the same way. Both stay correct only if the enumerators keep the numeric order the old constants had: ranged-manual, ranged-auto, rocket in sequence, and melee-1hand through ranged-1hand contiguous. The heal, tongue and stealth values are 8, 9 and 10. I still need to confirm those values in the weapon attributes header. It probably matches, since `kEquipHeadMounted` was 7 and the turn test used 6 and 7. Saved data probably stores these fields as integers too, so the values must not move.

The header needs complete types now. `OmRef` of an incomplete type may not compile where it is destroyed or dereferenced. So I'll include `OmRef.h`, `TsInventory.h`, `TsWeaponObject.h` and `TsWeaponAttributes.h`, the last one for the enums. I'll drop the forward declarations for the inventory, the weapon and `OmNode`. `OmNode` is probably complete already through `TsModel.h`, but that needs a check. The unused `OmString m_string` goes.

`m_floatWord`, `m_actionByte` and `m_spareByte` are written to and read from saves but never used otherwise. Removing them would change the saved format, so they stay with a comment explaining why. Other translation units that used the removed `k…` constants or stored the result of `CurrentEquipType` in an int, squad code for example, need updating as well.

Tests should check that `AnimationFor` returns the same animation as before for every state and equip value. They should check that the innate attack reports `TS_EQUIP_BAREHANDED` and `TS_WEAPON_MELEE` with range 2.0. They should check that destroying a character releases its inventory, innate attack and attachment exactly once, and that the inventory's owner is cleared. Finally, a save/load round trip should still succeed with the format unchanged.